Pressing and holding a list box's scroll-bar arrow or track scrolls only once. Native scroll bars keep scrolling while the button is held, and users expect the same here. Holding an arrow or the track on the list's own window should repeat its step after 500 ms, then every 50 ms, and stop when the button is released.

Today ScrollBarPress works out from the window point whether the press hit an arrow, the track above or below the thumb, or the thumb. It then either moves the top index by one line, moves it by a page (the visible rows minus one, at least one), or starts a thumb drag. Classification and action are fused, so there is no way to redo "the same step" later. I'll split that into ScrollPartAt, which names the part under a point, and ScrollStep, which performs one step for a part. The press path calls both. A timer tick on the list's window can then call ScrollStep again once it has checked that the pointer is still on the part held.

The repeat state lives in the class as FRepeatPart and FRepeatPoint. WM_MOUSEMOVE updates the point while repeating, so stepping can pause when the pointer leaves the part. StopRepeat kills the timer if the handle exists, and releases capture only if it also holds capture. The drop-down owner drives the scroll bar through these same calls, so repeating probably belongs only to presses on the list's own window. A test should show no second step at 499 ms, one at 500, one per 50 ms after that, no steps after release, and no capture left behind.